Loading source rows into the three-row sample buffer stalls on memory more than it should. Each row begins with cache misses because nothing asks for its data ahead of time. The current hint inside the row loader only reaches a short way past the current position, is issued more often than needed, and uses a hint that may not keep the data cached until it is read. I want source rows to already be in cache when they are loaded, with the output left exactly as it is. The row loader is called for every image row, so these stalls cost real throughput on large frames.

Today `LoadSamples` walks the readable whole-block part of one source row 16 bytes at a time. On every step it prefetches `in + x + 64` with `_MM_HINT_NTA`. That issues four hints per 64-byte line, all for the row being read. The hardware prefetcher probably already follows that sequential run. The real gap is the jump of `pitch` bytes between rows: when `LoadThrough` moves to the next row, its first lines are cold. The NTA hint is also a poor fit, because data fetched under it may be dropped from cache soon.

What I want is to fetch a whole row some rows in advance. `LoadThrough` knows the row index and the height, so it can work out a pointer `kPrefetchRows` rows ahead, set to 4, and pass it to `LoadSamples` as a new `ahead` argument. The loader already streams across the row, so it can issue one `_MM_HINT_T0` prefetch per 64 bytes of `ahead` in the same loop, gated on `x % 64 == 0`. I use T0 rather than NTA because the line has to stay in cache for several rows' worth of other traffic before it is used. I considered a separate prefetch loop in `LoadThrough`, but that would walk each row twice for no benefit.

There are some edge cases. For the last few rows, where `loaded + kPrefetchRows` is not below `v.p.H`, `ahead` falls back to the current row, which is already being read, so the extra hints do nothing. Prefetches only happen for `x < whole`, and `whole` is bounded by both `readable` and `W`, so they stay within the readable part of that row. The tail columns, which repeat the last readable sample, get no hint; that is acceptable. The signature of `LoadSamples` changes, so every caller needs the extra pointer. `LoadThrough` is probably the only one, but I still need to check.

Prefetching must not change any output. A test should compare classified values and edges against the current results for heights below, at and just above 4. It should also cover widths that are not multiples of 16 or 64, and cases with `readable` less than `W`. Speed can only be judged by benchmark runs on large frames.